A demo scene's airport cannot be placed today. A `demo` line takes only a file, day or night, and a resolution, so a cockpit approach whose fixed camera path is built for another runway cannot be lined up with the scene. Demo lines should optionally accept a position and a turn for the airport, with clear errors when the form is wrong. Separately, the texture check should also cover the sky domes and the launcher's airliner model, not only the airport scenes.

Right now the Reader handles `scenery` and `demo` together. It demands exactly four words and gives the same message for both: "scenery needs a file, day or night and a resolution". I want a demo line to also allow the form "at <x> <z> <turn>", making eight words with the fifth being `at`. That placed form is accepted only for `demo`. A `scenery` line with extra words must still fail with its own message, so the game's airport never moves. The two commands should report different messages, so the demo's message also mentions the optional placement. The three numbers go through Num into new Scenery fields `x`, `z` and `turn`. They default to zero, so unplaced demos keep their old behaviour. Whatever loads the scene then has to turn the airport about the scene's origin and then move it, and that code still needs a look.

The description-fault test should pin down three cases. A `scenery` line that uses `at` is rejected with the scenery message. A `demo` line with a wrong keyword ("near") gets the demo message. A bad number ("z") reports "not a number: z" on line 1. The sky domes belong to the game and the ANA 747 is the launcher's airliner, and their textures are not checked yet. So the test that every texture lies beside its scene should also list `sky.plm`, `skyR`, `skyT`, `skyN` and `demo/ana/b747.plm`, catching missing textures there too.